The multipart body reader always works through a fixed 32 KB buffer, so tests cannot exercise boundary lines, near-delimiters and the closing delimiter when they straddle many refills. A worse flaw sits behind that: whether a body announced longer than what actually arrives is reported as failed depends on how the bytes were split across reads. If the closing delimiter lands early in a large read, the missing tail is never noticed. Callers and tests should be able to choose a smaller buffer without the result changing, and a short body must fail regardless of read sizes.

Right now a file-scope `RingSize` of 32768 sizes `FBuffer`, and `Fill` asks for at most `RingSize - FEnd` bytes or `FUnread`, whichever is less. `Read()` calls `Run()` and returns once parsing stops. That happens when the closing delimiter is found, and whatever announced bytes are still unread get ignored. When the delimiter and the epilogue arrive in one big read, a missing tail goes unseen. When they arrive in small pieces, `Fill` hits the short read and sets `FFailed`. So the outcome depends on read sizes.

I'll add an optional `BufferSize` parameter to the constructor, defaulting to a public `DefaultBufferSize` of 32768 so existing callers behave the same. It gets clamped from below by `SmallestBuffer` (512), because a boundary line of up to `MaxBoundaryLine` bytes plus the `KeptAtFlush` bytes have to fit with room to spare. `FBufferSize` has to be declared before `FBuffer` so the initialiser order holds. To fix the short-body case, `Read()` will drain the rest of the announced body after `Run()`: while `MoreToRead()`, reset `FBegin` and `FEnd` to zero and call `Fill`, which throws the epilogue away and still reports a short read as a failure. It's probably worth checking that `MoreToRead` also stops once `FFailed` is set, so this loop can't spin.

Tests should pin down two things. First, with the smallest buffer and an odd size like 777, fed 7 bytes at a time, a long field, a file part with a 300-byte name and tricky content parse exactly as they do by default. Second, a body announced two bytes longer than what's sent fails with empty form data both when it is read in pieces as large as the buffer allows and when it arrives 5 bytes at a time.